lookupd asks whois registries as often as clients ask it, with no limit per registry. Some registries, LACNIC above all, allow only a few questions a minute. When several instances run behind a load balancer, they exceed that limit together and can get the whole farm refused. I want a per-minute budget for each registry, counted for the farm as a whole, with a stricter default for LACNIC. Each instance should spend only its part of that budget, set with --registry-share or --instances. I also want a cap on how many exchanges with one registry run at once.

The options struct carries a whois cache setting but nothing that limits how often or how widely a registry is asked. The help for --max-clients still counts whois requests among the requests worked on at once. The whois service now walks referrals asynchronously, so a thread-based cap no longer describes it. I am adding a WhoisLimits member to LookupdOptions that holds a per-registry budget and an in-flight count. I am also rewording --max-clients and --max-per-client so each says what it really bounds.

An operator thinks of the budget as what a registry tolerates from everyone together, so --registry-budget takes NAME=COUNT per minute for the whole farm. Each instance scales it down by its share. The other way would be to have the operator divide the numbers by hand on every instance. That is error-prone, and it breaks the defaults, which would then need restating per instance. I offer --instances N as a shortcut for --registry-share 1/N. The two exclude each other, so a contradictory pair is refused instead of one silently winning. The test should expect the default share to be 1/1. With --instances 3, whois.lacnic.net should get 10/3 a minute and whois.ripe.net 60/3, which confirms the strict default and the general default both scale.

There are several edge cases. Registry names arrive in any case, so WHOIS.LACNIC.net must be stored lowercased to match the allow list. A count of 0 means no limit, so 0 is accepted while a negative count is refused. The flag may repeat, in both the separate and the = form, and every entry must be kept. A share must have a part no larger than the whole, so 4/3 is refused. --instances must be at least 1, and --registry-in-flight also has a floor of 1. A bare NAME with no count is a usage error.

In this test file I am extending the every-flag test with both forms of --registry-budget, a share and an in-flight count. It should check the resulting map, the share and the in-flight value. I am adding the default-and-scaling test, and I am appending the malformed cases to the refusal list so each one gets exit status two. The service-side tests for queueing and fairness belong with the whois service.